Failures during a backup are reported only as ready-made Czech lines pushed to the display, such as "Nelze číst složku: … !!!". As a result, nothing downstream can tell what kind of failure happened, which path it concerned, or which system error caused it. The run decides whether a pair failed just by whether any lines appeared. I want every problem met while copying a tree reported as a structured failure, with its kind, its path and, where known, the error code. The pair's state and the log can then be derived from those failures, not from text.

The tree copy has five places that report trouble, and each one builds a string and calls display_.addLine: a folder too deep for kMaxFolderDepth, attributes that cannot be copied, a folder that cannot be read, an outdated copy that cannot be removed, and a file that cannot be copied. cannotRead takes only the path. That throws away the errno that the code already has in hand: listing.error when the listing cannot be opened, the error that next() fills in while iterating, and sub.error when a subfolder fails to open. The rest of the run is moving to a failed() call on the display that takes a kind, a path and an optional error. The deletion pass, the pair mirroring and the run's wrapper, which now keeps failures and derives the pair's state and log lines from them, are all switching over. So this file has to stop emitting bare lines.

I will replace each addLine with display_.failed and one kind per message: FolderTooDeep, AttributesNotCopied, FolderUnreadable, OldCopyNotRemoved and NotCopied. I considered keeping the lines and parsing them later, but the strings are free text, and one of them is even spelled without diacritics ("zkopirovat"). Structure at the source is the only reliable route. cannotRead gains an error parameter so that all three callers pass the code they already hold. The other reports get no error because the surrounding code has none handy; the outcome enum for a copy carries no errno, so I leave those at the default.

A few edge cases need care. The skip for a subfolder that vanished, where the error is ENOENT or ENOTDIR, has to stay exactly as it is, because only other errors count as failures. After a partial listing, cannotRead still runs and finishFolder still follows. When a replacement fails, the "old copy not removed" failure and the "not copied" failure are still both reported, and in that order.

Tests should check each trigger, for example a listing that fails with EACCES, and confirm that a failure with the right kind, path and error code arrives. They should also confirm that a folder that disappeared reports nothing, and that the log lines generated from these failures still read the way users expect. The wording now lives wherever failureLine formats it, which still needs a look.